The build-up riser sweeps its noise band up to about 9 kHz as it swells, and at the top it is too bright and hissy against the rest of the mix. Its sweep should end lower, around 7.2 kHz, so the swell still climbs but the peak is less harsh.

fx_riser runs stereo state-variable filters over white noise and takes the band output. The cutoff follows 600 × pow(15, x), with x going from 0 to 1 across the event, so it ends at 9 kHz. The envelope is x squared, so the top of the sweep is also the loudest part, and that is where the brightness is a problem. Other parts of the mix are also being smoothed at the same time: pad and sub notes are held longer so chord changes overlap instead of dipping. That is probably why the riser now sounds more exposed.

The smallest fix is to change the ratio from 15 to 12. That keeps the 600 Hz start and the exponential shape, and the top lands at 7.2 kHz. I also need to update the comment above the function to match. Lowering level instead would quiet the whole riser rather than only its harsh top. The right channel's cutoff stays at 1.05 × the left, so the stereo spread is unchanged. A test could check that spectral energy near the end of the riser falls off above about 7.2 kHz.